The test helper that runs the program as a child process cannot tell when the child has a database file open: its open-file check never finds regular files, so tests about held or released files pass or fail for the wrong reason. Tests also need the child's process id.

Right now hasOpen walks /proc/<pid>/fd and asks QDir only for QDir::System entries, then compares each entry's symLinkTarget with the file's absolute path. Every descriptor there is a symlink. The System filter probably only picks up the links QDir cannot classify, such as sockets, pipes or broken links. A descriptor of a database file is a link to an existing regular file, so it is probably dropped before the comparison and the check answers false. I will widen the filter to AllEntries | System | Hidden | NoDotAndDotDot so every descriptor is listed. Sockets and pipes are then listed too, but their targets never equal a file path, so they do no harm. A file that has been deleted or renamed may still fail to match, and I accept that.

I also want a read-only pid() accessor on the wrapper around process_.processId(), because tests probably need to signal or inspect the child themselves. One test should open a database in the child and expect hasOpen to be true, then expect false once the file is closed.